When ombrelctl or the Ombrel app writes to the keyboard's memory, whether by applying a keyboard file or by some other change, the state that the write replaces is lost. There is no way to go back after a bad or half-finished write. Every write, no matter which code path makes it, should first keep the state it overwrites. One logical change, such as a whole file applied, should count as one entry in the history. That way a user can list what was kept and restore it.

DeviceCommands is where every write to the keyboard's memory ends up. It does single reports, chunked writes and begin/end sequences, all through the ReportExchange. Nothing hooks into that path today, so any feature that wants to record prior state would have to be added at each caller. Callers would be missed. I'd rather put one observer in DeviceCommands itself: a `before` that runs ahead of the first real write and an `after` that gets the outcome. That way CLI apply, the app window and future commands are all covered.

The details need care. A begin/end bracket that only reads must not trigger `before`, so I track whether the sequence is open and fire lazily on the first write in it. `after` runs once per sequence, or once per lone write, and passes on the first failure since `before`. It reports LINK_OK only if every write and the end succeeded. The observer reads the keyboard to snapshot it, and that traffic must not be observed itself, so an `m_observing` flag stops recursion. Inside a sequence, those reads happen within the already-open bracket. Transactions are serialised, so plain bools are enough and no lock is needed. A file apply writes several areas through separate sequences. For that I add a depth-counted group, begin/end plus an RAII WriteGroup. WriteKeyboardSetup opens one, so a whole apply becomes one snapshot. Nested groups just deepen the count.

Elsewhere the app registers the process history at startup and the CLI gains history commands. Apply's failure message should also point users at `ombrelctl history list`. Tests should pin these down: a read-only bracket calls nothing, a lone write gets exactly one before/after pair, and a failed write or end reaches `after` as the first error. Observer reads must not re-enter, and a group spanning several sequences must call `before` and `after` exactly once.